The test sources and some implementation files are laid out inconsistently. Empty parameterised fixture classes sit on one line, and lambda braces are placed differently from file to file. Bring this file in line with the project's formatter style so that later edits produce clean, reformat-free changes.

This is a progress-look test file. It declares the `ProgressFill` fixture as an empty class on one line, and the `countColour` lambda in the `TextIsWhiteAndOnlyDrawnWhenThereIsSome` test opens its body with a brace on its own line. Across the project the same constructs are formatted differently. Probably that is because the files were written by hand before one formatter configuration was applied consistently. The result is that any touch to these files pulls in unrelated whitespace churn.

I'll reformat to match what the formatter emits. Empty class bodies go on their own brace lines, and a lambda's opening brace stays on the line with its parameter list. I won't change any behaviour, so the test names, parameters and assertions stay as they are. The same normalisation applies to the sibling test files and implementation files, where it also undoes aligned assignments and trailing-comment spacing. No new test is needed. The existing tests should simply still compile and pass.